When a stay falls partly or wholly in a year that has no stored rate plan, those nights can't be priced. The room and rate pickers give no hint of why. The desk should be told which years lack a plan. It should also be able to start a first plan for such a year, with every day on one rate type, without leaving the booking.

Today the store can list plan entries for a stay through PlanEntriesForStay, and its private StayNights helper knows, night by night, whether a plan covers each date. Nothing exposes the uncovered years, though, so a night without a plan just prices as nothing. I'll add YearsWithoutRatePlan, which walks StayNights and collects each unplanned night's year once, in night order. A stay with no nights gives an empty list.

I'll also add CreateRatePlanYear, which fills a year with one rate type. It throws THotelError for a year outside EarliestPlanYear..LatestPlanYear or for a rate type missing from SysType. It returns false, writing nothing, when the year already has a plan. The existence check and the write share one transaction, so a plan another desk saves in the meantime is never overwritten. A test should cover a stay spanning years, a stay with zero nights, the day count and content of the new year, a refusal on an existing year, and both error cases leaving the year empty.